Failed lookups are now stored in history with the failure reason in their source field, for example "failed=blocked". The sources table in the history view treats that like a real origin. A later failure can then replace a kind's genuine latest origin. The table should keep showing only where figures actually came from.

MakeSources builds a map from each entry's kind to the entry with the latest lastSeen, taking ties by the later one. It skips only entries whose source is empty. The recorder now gives fail marks a source such as "failed=blocked" or "failed=unreachable", and the row reader keeps that text as the source instead of parsing it as an origin. So a recent failure becomes the "latest" source for its kind and pushes out the last real origin, such as "dns".

The fix is to skip those entries in the same check, using FailureOfSource from the failure-source header. I prefer that to matching a "failed=" prefix here, because the reader and the alert baseline rely on the same helper. One edge case needs care. The recorder test shows that FailureOfSource returns nullopt for "failed=nonsense", so an unknown reason would still show up as a source. That probably matches how the reader would have handled it before. A test should give a kind a real origin followed by a newer failure and check that the origin is still what the table shows.